Starting the emulated handheld's print server checks the print FIFO in the handheld's root by name, then opens it by name again in a separate step. If the name is a symbolic link, or is replaced by another file between those two steps, the server can end up reading from something other than the FIFO it checked. Opening must only ever succeed on the real FIFO under the root, and it must create the FIFO when it is absent. If the FIFO appears at the same moment it is being created, that should not cause a spurious failure.

Right now `emulated_start_print_server` builds a path by joining `handheld.root` and `HANDHELD_PRINT_FIFO` and calls `lstat` on it. When `lstat` fails with ENOENT, it calls `mkfifo`. When the entry exists but is not a FIFO, it returns `OS_ERROR_OPEN_FAILED`. It then calls plain `open` on the same path with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. The check and the open are separate lookups of a full path, and `open` follows links. So what was checked is not necessarily what gets opened. There is also a smaller problem: if something creates the FIFO between `lstat` and `mkfifo`, the EEXIST is reported as an error.

I plan to move this into a helper, `open_print_fifo`, that works relative to a descriptor for the root. I get that descriptor from `open_folder_handle`, which probably means including `local_files.h`, though that is still to be checked. First the helper opens the name with `O_PATH | O_NOFOLLOW` and calls `fstat` to confirm a FIFO. An `O_PATH` open has no side effects on whatever the name turns out to be. Opening for read and write straight away could, so I don't do that first. If the name is missing on the first attempt, I call `mkfifoat` with mode 0600, tolerate EEXIST, and go round once more. On the second pass a lookup failure just reports its errno.

After the type check, I reopen the name with `O_RDWR | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. I keep the read-write mode so the stream never sees end of file when a writer closes, and the non-blocking flag so the open doesn't wait. Then I `fstat` the new descriptor and require it to still be a FIFO with the same `st_dev` and `st_ino` as the one checked. A link swapped in at that moment makes the open fail with ELOOP, which I map to `OS_ERROR_OPEN_FAILED`, the same as a wrong type. Other errno values still go through `os_error_from_errno`.

Descriptors are held in `owned_descriptor`, so every early return closes what was opened. The success path moves the opened descriptor out, which needs `<utility>`. I still need to check that `owned_descriptor` has move assignment. In the caller I take `fifo.fd` and set the field to -1 before `device_adopt`, so ownership passes cleanly and the descriptor is not closed twice.

Tests should cover these cases:
- No entry: the FIFO is created and the server starts.
- An existing FIFO is reused.
- A regular file or directory under the name gives `OS_ERROR_OPEN_FAILED`.
- A symbolic link under the name, even one pointing to a real FIFO elsewhere, gives `OS_ERROR_OPEN_FAILED` and the target is not opened.
- A missing root surfaces the errno-derived error.
- After a writer opens and closes the FIFO, reads still do not report end of stream.